The cleanup of resources handed back by the Archicad API is written differently everywhere it happens. Favorite memo handles are freed by an inline lambda, the library-part location by a unique_ptr adopted after the call, and elsewhere by a hand-written destructor. Each kind of resource should be released one consistent, reusable way so these copies cannot drift apart.

Right now LoadFavoriteWithPCC frees the favorite's memo handles through a ScopeExit lambda that checks favorite.memo.HasValue() before calling ACAPI_DisposeElemMemoHdls. ElementSource's destructor repeats exactly that check. GetDefaultLibPart takes ownership of libPart.location in a std::unique_ptr only after ACAPI_LibraryPart_Search returns, and the niche check does the same after ACAPI_LibraryPart_Get. I plan to write one small non-copyable guard per resource kind in ScopeGuards.hpp, holding a reference to the record. A generic ScopeExit would still need the lambda body copied at every site, so a named guard for each kind keeps the release logic in one place, and the header then needs the favorites, library-parts and relations includes.

The location guard should be declared right after the memset, before the search. The record starts zeroed, so deleting a null location is harmless if the call fails early. The guard also resets location to nullptr. With that, memory goes unused here and its include can go. ElementSource's guard member has to be declared after favorite, so it is constructed after the favorite and destroyed before it. The room-relation sites move to their own guard at the same time. A test should check that a failed search or favorite lookup still releases everything, and that nothing is freed twice.